When the Statistics window and the Simulate dialog are both open, each one is placed beside the main window without regard for the other. They can land on top of each other or end up over the board, and that gets worse once Sequential makes the main window taller. The Statistics window should open as one set with the other side windows: clear of them, and clear of the board wherever the screen has room. Its figures should be split into named pages that scroll up and down but never sideways. Other tools should be able to add a page of their own. There should also be a line under the pages that says where spins are being recorded.

Right now `showBeside()` takes no arguments and goes through the private `placeBeside()`. That call uses `m_wanted` and a fixed `kSmallest` of 300×110, the size below which the figures scroll. The Simulate dialog is placed separately by its own `vantel::placeBeside` calls, made before and after `show()`. Neither placement knows the other window exists. That is the cause of the overlap. No single call can avoid it, because each only weighs the main window against the screen. The fix is a shared `vantel::SideWindows` that the session tools create once and pass to `showBeside`. The Simulate dialog goes through the same object, so the placement can settle both windows together from their wanted and smallest sizes. I'll give the parameter a default of nullptr so callers that have no set can still place the window on its own.

A fixed `kSmallest` no longer fits. The figures move onto tabs in a `QTabWidget`, each page in a scroll area, and the tables are sized to show every row and column so that only the page scrolls. That makes the narrowest usable width depend on the layouts of the pages, so the constructor should measure it into `m_smallest`. The class then exposes both sizes through `wantedSize()` and `smallestSize()`. The set and the tests need these values, and a page added later changes them. The private `placeBeside` goes away because the set now does the placing. `addPage` lets another tool hand over plain content that becomes a scrolling page, and `setRecordingLine` shows the recording note or hides it when the text is empty. On a short screen, a page should still show a few lines and scroll.

Tests should cover the common screens at 1x and 2x with a window-manager frame, with the main window both as it opens and as Sequential grows it. In every case both frames must stay within the available area, must not cover the board, and must not intersect each other. At 1x both windows should sit beside the main window.